The helper that answers dialogs during a test road exists three times: once in the matrix helpers and once each in two road tests, with defaults of 15 or 30 seconds. Keep a single shared copy so that every road behaves alike and a fix lands everywhere.

Right now the matrix helpers file defines roads::matrix::Answerer, declared in its header with a 15000 ms default. Two road test files each keep their own private copy in an anonymous namespace, one defaulting to 30000 and the other to 15000. All three bodies are the same. A 20 ms QTimer calls the given `answer`. A single-shot QTimer fires after `limitMs`, records ADD_FAILURE and rejects every visible top-level QDialog. With three copies, the bodies and defaults can drift apart.

I am moving the class into the shared roads namespace header, next to makePicture and makePdf, with a 30000 ms default. That header now needs QTimer included. The constructor body has to live in that header's implementation file. Callers that used roads::matrix::Answerer or the local copies must resolve to roads::Answerer, and roads that relied on the 15 s default get a longer limit unless they pass `limitMs` themselves, which I still need to check. A road that hangs should still end with the "not answered in time" failure and no dialog left open.